The shell's dialog classes still carry opaque numbered names: TForm2 for the about box and TForm3 for the keyword list builder. Readers have to look up what each one is. They should have descriptive names, and every caller, the tests included, should use those names.

Today the main window (TForm1) takes the builder as a TForm3 pointer, both in setKeywordBuilder and in its m_keywordBuilder member, and forward-declares TForm3. The about box is a TForm2, but it is only passed in as a plain QDialog. The numbers say nothing about what these classes do. I'm renaming TForm3 to KeywordBuilderDialog and TForm2 to AboutBox. TForm1 stays as it is for now, because it is used far more widely. This is a pure rename: the constructor arguments (a Dialogs reference plus a directory) and the setter names stay the same.

The rename reaches several places. The main window header needs the new forward declaration, member type and setter type. The main program needs new local names. The screenshot or smoke program that shows the about box needs updating. In this test file, the using declaration for TForm3 is replaced by one for KeywordBuilderDialog, and aboutAndBuilderOpenModally builds the builder under the new name. Other references to either old name probably remain and still need a search. No behaviour changes, so the existing modality test is enough. It only has to compile and pass unchanged.